The C++ sources are wrapped at a much narrower width than the rest of the code wants. Loops over a handful of enum values, short conditionals and one-line helpers like IsTextKind in the settings grid are split across several lines, while similar code elsewhere is laid out differently. This makes the code harder to scan and makes any formatter run produce noisy, unrelated changes. The settings grid, its delegate, the output settings dialog, the grid item table and their tests should all follow one consistent, wider layout. Behaviour must not change at all.

Right now the settings grid code is wrapped tightly. IsTextKind is a three-line function with a single return. The category loop in BuildSettingsGrid splits its initializer list over two lines. The flag choice in SetItemReadOnly is a ternary spread over three lines. The crop loop in SetCropSwitch breaks its four GridItem values in two. None of this is wrong. It just follows a narrow column limit that the team no longer wants. The same narrow wrapping shows up in the item table, the delegate and the dialog. Hand-fixing individual spots would drift again, so I want to reflow the whole set of files under one formatter setting.

The plan is to widen the line limit, let short functions sit on one line, and probably stop short if/else and for bodies from sharing a line with their condition. That is why the delegate's validator branches and the dialog's setRowStretch and addItem loops move their bodies onto separate lines while other things get joined. The formatter configuration probably needs updating so later runs stay stable. I'll check that before relying on it. Large brace-initialized rows in the item table, such as KeepFileDate and Crop, will come out one field per line. That is the formatter's bin-packing choice. It is harmless, so I'll leave it rather than fight it with manual breaks.

The main risk is accidentally changing semantics while reformatting. The reflowed ternary in SetItemReadOnly must still choose ItemIsUserCheckable for Check items and ItemIsEditable otherwise. Each loop must iterate the same enum values in the same order. The caption list in the table test gets reflowed too, but its contents and order must stay identical. The existing tests on item order, kinds and entries are what should pin this down. Running the formatter a second time should also produce no further changes.